Background work handed to the pool starts as soon as its task is created, not when the task is started. An unzip or any other pooled request can therefore run before it is scheduled, or even if it is never started. Pooled work should begin only on start().

Today `CArchive::unzip` builds its task with `Task::CFutureTask::run`, which submits the extraction lambda right away. Only the report of its result waits for `start()`. So the archive is unpacked before the page's request is actually started, and it is unpacked even if the task is dropped first. Every other `CFutureTask::run` caller behaves the same way. I want one pool helper that returns a plain `Task::CTask` and submits the function only when the task starts. That lets `CFutureTask` go away entirely, rather than patching each caller to delay its own submission.

Here the returned type becomes `QSharedPointer<Task::CTask>`. `*task` and `m_running` keep pointing at the same object and extraction, and the closure is unchanged. The application, network, hardware and file-system callers move to the same helper. The hand-written started-signal wiring there should become an on-start helper too. The test has to pin down that the function has not run after the pool drains and before `start()`, that there is no ending yet right after `start()`, and that exactly one ending follows later from the event loop. A thrown exception must still be contained and reported as a cancel.